Very large buffers, such as multi-gigabyte column buffers, are mapped from the OS on every allocation and unmapped on every free. Workloads that build and drop results of about the same size again and again keep paying to clear and fault in fresh pages. We want a freed large block held back briefly and reused for the next request of about its size, with no change for small allocations. We also want a way to hand held-back memory back on demand. Separately, a MIMALLOC_LARGE_OS_PAGES value that the user sets should not be overridden at startup.

Today sv_malloc, sv_realloc and sv_free map directly onto mi_malloc, mi_realloc and mi_free. With mimalloc, blocks past some size are mapped from the system and unmapped on every free. So a loop that makes and drops a 16 MiB-plus column buffer goes back to the OS each time, and each time the new pages must be cleared and faulted in. Setup also turns on mi_option_large_os_pages without checking anything, which overrides a user who set MIMALLOC_LARGE_OS_PAGES in the environment.

I route requests of kLargeBlockBytes (16 MiB) and up through a separate large-block cache (block_cache.h), with sv_malloc_large, sv_free_large and sv_realloc_large declared next to the wrappers. On free and realloc I decide the route from mi_usable_size(p), not from any size the caller passes, because callers don't pass one. That means the cache has to return pointers mimalloc recognises, probably by keeping real mi_malloc blocks. A realloc takes the large path when either the old usable size or the new size reaches the threshold, which covers growing and shrinking across the line. Null pointers need early returns now: sv_realloc(nullptr, n) becomes sv_malloc(n), and sv_free(nullptr) returns before calling mi_usable_size. I leave smaller blocks to mimalloc's own segment reuse, since holding those back would only add to peak memory. The cache lets a block go by itself about a second after its free, and sv_allocator_trim releases everything at once. In setup I enable large OS pages only when getenv finds no MIMALLOC_LARGE_OS_PAGES. The SORVAN_NO_MIMALLOC build stays plain malloc.

Tests should check several things. A large free followed by a same-size malloc reuses the block. Realloc across the threshold in both directions keeps the contents. Null handling works. After sv_allocator_trim, nothing is held. Zero-size requests still return non-null. The cache implementation file, and any callers that want to trim, still need to be written.